Painting a scheme asks memory ahead for two things: the next objects themselves, and the property values that painting reads first (position, size, visibility, transparency). The second part costs more than it is likely to save. To find those values it has to read pointer fields from objects that may not be in cache yet. It also assumes where each property class keeps its value. The paint loop should go back to a single, simple look-ahead over the painted objects only, and the painted output and its order must stay the same.

Right now `PaintAll` collects the children to paint and then walks them in order. Eight objects ahead it calls `PrefetchObject`, which prefetches every cache line of the `TFlexControl`. Four objects ahead it calls `PrefetchPaintValues`, which reads `LeftProp`, `TopProp`, `WidthProp`, `HeightProp`, `TransparencyProp` and `VisibleProp` from that child. For each non-null one it prefetches the bytes from `sizeof(TCustomProp)` to the end of the static type.

The trouble is that reading those pointers is an ordinary load, not a hint. If the object four ahead has not arrived yet, despite the prefetch issued four iterations earlier, the loop stalls on it. That is exactly the wait the prefetching was meant to hide. The range it prefetches also rests on assumptions. It assumes a property's value lies just past its base class within `sizeof(TIntProp)` or the visible property's static type, which may not match the real derived object. It is layout knowledge this file should not carry. For those reasons I am dropping the value prefetch altogether rather than tuning its distance.

I am also removing the generic `PrefetchFields` template, since only one caller would be left. Its loop goes directly into `PrefetchObject`: a prefetch every 64 bytes from offset 0 up to `sizeof(TFlexControl)`, plus one on the last byte so the tail line is covered. The two distances become a single `ahead` of 8. The comment should describe the one remaining purpose: pulling in the vtable, property pointers, owner and layer for objects a few steps ahead so their loads overlap.

The bound `i + ahead < n` means a list of eight or fewer children gets no prefetch at all. That is fine, since a prefetch is only a hint and never changes behaviour. Painting itself is unchanged: each child still gets `PaintAll` with its left and top added to the offset. A test should pin down that drawing and order are identical for short lists (at or under eight children) and long ones. It should also cover children whose property pointers are null, which the removed path checked and which painting itself probably still has to handle.